Text drawing fills the whole glyph rectangle for every character, even when most of that rectangle is transparent padding around the ink. This wastes fill on large text and on many glyphs. When transparent texels really draw nothing, each glyph's quad should cover only its inked part. Examples are ordinary alpha blending and additive blending. When blank texels do change the target, the full rectangle should still be drawn. That happens with replace, premultiplied blending, dithering or texture filtering. Switching between these modes on existing text must take effect. The text's measured bounds must stay the full glyph size.

Today emitGlyphQuad in CText builds each glyph's quad from its whole texture rectangle, with u0/v0 at texX/texY and u1/v1 at texX+width/texY+height. The fonts are also changing, and FontGlyph now carries inkX, inkY, inkWidth and inkHeight. CSystemFont fills these from the texels that have alpha, and makeGlyph copies them into a per-glyph ink array. When the font gives a negative ink size, that array falls back to the whole rectangle. With that in place, the quad can shrink to the ink and its UVs can be offset by the ink origin. It is the same pixels with a smaller fill.

That shrink is correct only when a zero-alpha texel leaves the target untouched. Normal and added blending qualify. Replace (blend mode 0) writes the zero texel, so the quad must stay full size. Premultiplied normal (mode 6) stays full size too. Dithering can perturb blank pixels. Filtering samples neighbouring texels at the edge of a cut-down quad, so the edge would change. I'm putting this decision in one predicate, blankTexelsDrawNothing. I'm not scattering the conditions through emitGlyphQuad, and the rule is stated once. The other option is to always use the ink and trust fonts to pad. That would break replace and filtered modes, so the choice has to depend on state.

The edge case that bites is changing state after the quads exist. Quads are only rebuilt on certain passes, so calling setBlendMode, setDither or setTextureFiltering on text that is already built must force a rebuild. Otherwise the old extent sticks. I plan a small watcher, InkOnlyWatch, that notices when the predicate's answer flips and marks the quads for rebuild. Whether each of those setters already triggers a rebuild still needs a look. Bounds must keep using the glyph's width and height, not the ink, so layout and measurement don't shift. A glyph with no ink at all has a zero-size ink box, which gives a degenerate quad in the cheap modes. That is fine, because it draws nothing anyway.

In this test file I'll add an InkedFont. It extends SquareFont with size 20, and its ink is a 10×12 box at (2, 3). I'll register it as "inked" beside f20 and f6, which needs functional for the case table. The test creates the text and renders twice so the quads are settled. Then it applies each setting and renders once more. It covers normal and added (quad 10 by 12), then replaced, premultiplied, dithered and filtered (quad 20 by 20).

For each case the test checks three things. The corner differences give the quad's width and height. The first UV's u equals 2/256 when the quad is trimmed and 0 when it is not, on the 256-wide fake texture. bounds[2] and bounds[3] both stay 20. Setting the state after the quads are built is what proves that the change forces a rebuild.